The report export turns each field's raw bytes into the text it writes with its own private switch over field types. That logic should live with the database row reader, so any reader walking rows gets the same text db::valueText would write, without building a QVariant for every field.

Today ReportRows::text switches on the field type itself. Integers go through toLongLong. Decimals go through toDouble and are written with 'g' and 15 digits. Dates, times and datetimes are cut to 10, 8 or 19 characters when RowCursor::value reads as a real date. Everything else, or anything that fails to parse, becomes text passed through xls::safeText. This duplicates what db::valueText does on the typed value, and it sits outside the db layer where other row readers can't use it. I want a free fieldText in the db header, next to fieldValue, plus a RowCursor::shownText wrapper that passes the cursor's type, data, length and connection.

The caller still has to know which results are text, because only text gets safeText. So I return that through an optional isText out-parameter rather than a second call. Edge cases:
- Null data gives an empty string with isText false.
- An unparsable number, or a date that fieldValue gives back as a string, falls back to Latin-1 and is marked as text.
- Text and other types decode through the connection when there is one.

A test should check each type's output and its isText flag, including the fallback cases.